The editor's tag menus have no dialogs for document-level and layout elements: body, base, meta, link, isindex, base font, division, heading options, horizontal rule, font, style sheet, frameset and frame. Users have to type these tags by hand. Each one should open a dialog that inserts the element, or edits it in place when the cursor is inside one. Undo should take back a whole OK in one step.

Right now the MDI child class has click handlers only for the table, form, list and script dialogs. editOrInsert builds the new tag and then computes the pending texts inline, so every new dialog would have to repeat the same closing steps 7 to 9 (replace or insert, colour, one undo step). I want to pull that ending out into a finishElement(edit, newTag, texts) helper. editOrInsert and the new handlers can all call it. I also want an insertIfAny helper for dialogs that may produce no text, such as a style sheet rule. The new actions get built in a separate createHeadItems(structure, heading, frameTags) so createTagMenus stays readable. Frameset and Frame have to sit ahead of whatever the frame menu already holds. Horizontal Rule and Font need the Ctrl+H and Ctrl+Shift+F shortcuts.

Link, Base and Frame take file references. A referenceFor(file) helper turns a picked file into a path relative to the document, and the boxes take it through relativeReference. Meta's generator content likely comes from the owner name shown in the About box. Tests should cover three things. First, editing BODY, FONT and HR unchanged still normalizes the attributes and keeps unknown ones like onload. Second, a single Undo reverts one OK. Third, the style sheet, frameset and meta outputs come out exactly as expected.